In the browser window, the two zoom labels SpLebal1 and SpLebal2 both paint their model caption, which is their own control name. The box is too narrow, so each shows the same clipped "el", and a screen reader gets nothing useful. They should show the zoom buttons' captions, ">" for zoom in and "<" for zoom out, and announce the same text. The model's caption must stay as it is.

Right now the Qt widget for an SpLebal calls paintDrawing with the model's drawing. Every text call in that drawing draws qtText(text->text), which is the model caption. For these two labels that caption is just the name, so what appears is a cut-off fragment, the same on both. I don't want to change the model's caption. Other logic may read it, and the test checks that SpLebal1 still reports "SpLebal1". So the fix belongs in the frontend. The widget holds an optional shown text, and paintDrawing draws that in place of the model text when it is set. I use a null QString to mean "not set", so every other label keeps painting as before. A free function, showCaptionAs, does a dynamic_cast to the label widget, so any other widget is ignored. It sets the shown text, which calls update, and then the accessible name. FormWindow then applies it only for FrmBrowser, using the browser's zoom button texts.

The test should present the browser and check that the accessible names are ">" and "<". It should also check that the two grabs now differ and that the model caption is unchanged.